The program's claim on the address list it works on only holds against another copy of the same program, and only once the list is open. Creating a new list ignores whether the lock was taken, and probably overwrites a file someone else just made under that name. The toolbox jobs and the file utilities should honour the same claim. Closing an empty list deletes its files by name, even if the utilities meanwhile renamed the list and gave the name to another file. A list another program or job holds should be refused with the "in use" message, and nothing else should be deleted.

Today `NewFile` calls `app.dos.CreateFile` on `app.FullName`, stores the handle and calls `LockFile` without looking at the result. `ExistingFile` opens the file with mode 2, then locks the handle. On a lock violation it closes the handle and shows `kListInUseMessage`. So the claim is a byte-range lock on the working handle. It exists only after the file is open, or after it has already been created. Create probably also truncates whatever is there. The lock also vanishes with the handle. `CloseWorkFile` returns early when `ListHandle` is `kNoHandle`. Otherwise it closes the indexes, counts records, closes the list and, below two records, deletes the list's files by name.

The other places that write lists, the merge, the recalculation and the file utilities, need one claim they can all test and take by list name, not by a handle only the owner has. I am moving the claim into a lock object on `App`, `app.lock`, with `Lock`, `Create`, `Release` and `StillNamed`. The utilities take a pointer to a held lock, so the caller's own list needs no second lock, and the toolbox jobs refuse what it holds. I still need to check that the call site of `FileUtilities` passes `&app.lock`.

For a new list I want the name created only if nothing has it yet, and locked in the same step, so that two starters cannot both win. After a successful `Create` I open the working handle with a small helper, `OpenLockedList`, that opens in mode 2 and sets `ListHandle`. If that open fails, the empty file I just made should not linger, so I delete it and then release the lock. The refusal then depends on the status. `kDosLockViolation` gives `kListInUseMessage` and anything else gives `kCannotCreateMessage`. An existing list is locked first and opened second, with the same release-and-refuse path. There the fallback message is `kCannotOpenMessage`. Releasing on every failure path matters, or the next attempt would find its own stale claim.

`CloseWorkFile` must release the lock even when no handle is open. A failed choice or a list that never opened could otherwise still hold it, so the release moves out of the early return and always runs. `DeleteListFiles` gets a guard that skips the deletion unless `app.lock.StillNamed()` holds. The file utilities run while a list is being worked on and may have renamed it. After that, the stored `FileName` and `BaseName` can point at another file, and deleting it would destroy someone else's data. Leaving an empty list behind is far cheaper.

An edge case is creation racing another program that creates the same name between the prompt and the call. `Create` should then fail, probably with a lock violation or a plain failure, and I must not delete that other program's file. That is why the delete is tied to `created == 0`. Another is a lock that succeeds while the open fails, where the lock still has to be released.

Tests should pin down these cases. A list another `Dos` holds is refused on the new path and on the existing path with the in-use text, and is left byte-for-byte unchanged. Once the other holder releases, the same list opens. A closed empty list whose name was handed over by a rename leaves the new file in place. The utilities and toolbox tests cover the other side.